The result list view does far too much today. Besides showing the comparison rows, it owns the path bar, the options, the filters, the prompts, the file-operation service and the running comparison, and it handles every menu command. That makes the list hard to change and forces tests to go through a widget to drive commands. I want the command handling and the state behind it split out of the list, so the list only displays results and the main window wires the parts together. Every behaviour the tests check today must stay exactly as it is.

Right now CKirvoView takes the frame and the ProfileStore in its constructor. It builds its own MessageBoxPrompts and ComparisonRun, saves path histories, options and the path filter in its destructor, and deletes the path bar itself. The tests follow that shape. They reach the path bar through view()->pathBar(), send commands with view()->OnCommand, and install fakes with view()->setUserPrompts and view()->setFileOperationService. That coupling is the problem. Any test that wants to trigger a command or swap a prompt has to know that the list widget is secretly the application's brain.

The new split gives that brain a home of its own, WindowController. It holds the view, the path bar and the store by reference. It owns the ComparisonController, the options, the path filter and the prompts, and its destructor does the saving. CMainFrame creates a bare CKirvoView, builds the path bar itself, and then creates the controller around both. What stays in the view is display work: the model, column widths, the context menu, and signals for fill progress and selection stats.

I could leave thin forwarding methods on the view so these tests keep compiling. That would keep the old dependency alive under a new name, and the view would still need to know about prompts and file services. So the tests should talk to the owners directly. Commands and service injection go through controller(), and the path text goes through the window's pathBar(). The test Window harness needs controller() and pathBar() accessors for this. I still need to look at whether they exist there or have to be added alongside.

One call keeps the view: MessageBoxPrompts is still constructed with b.w.view() as its parent widget. That is right, because it only needs a widget to hang its dialogs on, not the command owner. Resetting with setUserPrompts(nullptr) must still fall back to the built-in prompts. The controller does that with prompts ? prompts : ownPrompts_.get(), so the tests that restore null at the end keep their meaning.

The reentrancy test is the delicate one. Its fake service calls DeleteSelected, EditCopy and Synchronize from inside copy, and the log must still read only the single copy line followed by "beep". Today that guard sits in the view's command handling. After the move, the fake holds a WindowController pointer instead of a CKirvoView pointer, and the busy guard has to live on the controller, or these nested commands would run. I'll keep the expected log untouched so the test proves the guard moved along with the commands. The empty-selection case, where EditCopy and DeleteSelected return true with an empty log, checks the same handler path.

Every expected log and prompt sequence in these tests stays as it is: the Synchronize question order, the refusal message when one root lies inside the other, and the compared and uncompared cases of the data-driven test. The only changes are which object each call goes through and the type held by the reentering fake. If all of that passes unchanged, the split has kept behaviour intact. That covers the path-bar edit before Synchronize as well, since the comparison must still read the new target path from the bar the frame now owns.